Reading a launch descriptor depends on the machine and process that does the reading. The `${cacheDir}`, `${appDir}` and `${iconPath}` variables are always replaced with this process's own folders and executable location. That is right for the launcher. It is wrong for the publish tool, the signed-content helpers, tests and benchmarks, which should see the document's values exactly as written. The publish tool also keeps its own copy of the root attribute list, and that copy can drift from what the launcher reads. Reading should be deterministic for tools, while the launcher keeps its current expansion.

Today the reader pulls the expansion values from process globals, with no input from the caller. `ExpandDestination` calls `CacheDir()` and `AppDir()` directly. `IconPath` builds the bundle icon path from `LauncherExecutablePath()`. `SetRootSettings` uses the first, through `ExpandDestination`, and `ExpandArgument` uses the second. Every caller of `ReadDescriptorDocument`, whether the launcher or some tool, therefore gets a destination and arguments shaped by the environment it runs in. A publisher reading back its own output sees a cache folder belonging to the publishing machine, not the text it wrote. `IconPath` also calls `fs::absolute` and a throwing `current_path`, so merely reading a document can throw for reasons that have nothing to do with the document.

My fix is to have the caller supply the variable values. A small context holding the cache folder, app folder and icon path gets threaded through `ReadDescriptorDocument`, `OnStartElemnt`, `SetRootSettings`, `ExpandDestination` and `ExpandArgument`. The launcher builds that context from `CacheDir()`, `AppDir()` and the icon path derived from `LauncherExecutablePath()`. That keeps the command-line and locations includes out of the reader.

Tools get a second context that maps each variable to itself. The folder entries need a trailing slash, "${cacheDir}/" and "${appDir}/". `WithoutTrailingDelimiter` strips that slash, so an explicit `${cacheDir}` reads back unchanged. An empty destination still falls back to the whole cache entry, so it comes back as "${cacheDir}/", passed through `PathDelimiterLocalOS` like any other destination.

I considered keeping one global with a way to override it. I prefer an explicit parameter, because it makes every caller choose, and the compiler then points out the publish tool, the serve test, the helper tool and the benchmark. The icon path helper becomes a pure function of an executable string. It uses `current_path` with an error code, joins a relative executable onto that folder, and normalizes the result before taking the parent. The early return in `ExpandArgument`, taken when no "${" remains after `${baseDir}` is substituted, stays as it is.

For the drift problem, the text root attributes (version, app, platform, base, origin, destination, nonce, and so on) should live in one schema table. Each entry gives the attribute name, the settings member, and whether the publish tool exposes it as a "--NAME" option. The reader fills every member from that table, then expands the destination in place. Optimistic and offlineDays keep their own parsing but use shared name constants, and the root tag becomes a shared constant too. The publish tool can then hold a `TDescriptorSettings` directly and look up its options in the same table.

Since the reader no longer settles what the destination really is, the launcher should probably refuse a destination that is not an absolute path after expansion. That check belongs both where a fetched document is accepted and where the offline copy is judged usable. `SignedContentOf` and `SignedContentDigestHex` should not change their output. `FeedSignedContent` works from the raw attributes, so the digest probably does not depend on the context at all, and I should confirm that.

Tests should cover four things:
- Reading with the as-written context leaves `${cacheDir}`, `${appDir}` and `${iconPath}` literal in the destination and arguments.
- An empty destination reads as the cache entry.
- The launcher context still substitutes real folders.
- The icon path comes out right for an absolute executable, a relative one and an empty one.

A publish round-trip through the schema table should show that every published option lands on the same member the reader fills.